Settings handling talks to the INI file far too often. Every read opens and parses the file again, and every change rewrites it on the spot, even when the new value matches what is already stored. A failing save prints the same warning on every write. If the file could not be read at launch, a later save can still overwrite it and lose entries we never saw. I want the settings read once at launch and changes saved together. Unchanged values should not be rewritten, and an unreadable file should be left alone. Each distinct save failure should be reported once.

Right now SettingsStore is a thin pass-through. readStoredText asks m_backend.read(m_section, key) on every call, so every readText, readGeometry or readTick reopens and reparses the file. writeText calls m_backend.write for the single key at once. It warns "settings not saved:" with the backend's errorString on each failure and hands a bool back through writeGeometry and writeTick. Nothing remembers what the file held, so the store cannot tell a real change from a rewrite of the same value. It also cannot tell that the file was unreadable and should not be replaced.

I'll make the constructor take one snapshot of the section from the backend. I copy the entries for known settings into m_stored, indexed by the Setting's ordinal, and keep the snapshot's unreadable part in m_unreadable, warning "settings not read:" once if it is non-empty. Writes then become pure bookkeeping. writeText records the text in m_written and appends the setting to m_writeOrder the first time it is touched, so the order the program wrote things in survives into the file. Reads prefer a pending written value over the stored one. writeText, writeGeometry and writeTick no longer return anything, because nothing can fail at that point.

The real work moves into save(). It refuses outright while m_unreadable is non-empty, so a file we failed to parse is never replaced by a partial picture of it. Otherwise it collects only the settings whose written text differs from what is stored and passes them to the backend in one write call. For geometry and tick forms, sameValue compares parsed values, so a stored value that parses the same as the new text does not cause a rewrite. Paths are compared as text. An absent entry is turned away before usableText is reached, so an absent entry always counts as a change.

The alternative the old shape suggests is to keep writing through immediately and just skip duplicate values. That still locks and rewrites the file once per setting on every change. It also gives no single point where an unreadable file can veto the save. Batching also fits the backend, which now takes a list of key/value pairs and appears to spend a per-launch lock-wait budget. Fewer writes matter there.

On failure I keep every pending value. Later reads still answer with what the user chose, and the next save retries them. The warning is emitted only for a reason not already in m_reported, which stops a broken file from flooding the log. On success, only the settings that actually changed are copied into m_stored; the rest already matched. Then m_written is cleared and the order list emptied. If nothing changed, the backend is not touched at all and save still reports success.

Elsewhere, callers that checked the bool from the write functions need adjusting. Something now has to call save() at the right moment, probably when the main window closes; that still needs a look. The store is built outside and handed to MainController instead of the backend riding in PlatformServices, and the test harness follows that. Tests should pin down these cases:
- the file is read once, at construction;
- reads see pending writes before any save;
- a save with only equal values does not write, including a geometry value whose text differs from the stored text but parses the same;
- an unreadable snapshot blocks saving;
- a failed save keeps the values and warns once per reason, and a retry then succeeds;
- entries are written in first-write order.